The window language test checks every text the application shows the operator, but what it gathers depends on the machine it runs on. The save-file chooser opens in the system temp folder and lists whatever happens to be there, and folder or volume names can end up among the collected texts. A stray file name can then fail the check, or a real untranslated word can be missed among the noise. The test should collect only the windows' own words (titles, labels, tips, items, headings) and never data, so that it gives the same result on any machine.

Today the test gathers texts through `test::ShownTexts` from `widget_texts.h`. It calls it on the main window, on the print preview, on the customer and about dialogs, and through `TextsOfModal` on each modal dialog the prompter raises. With `withFileChooser` set, it opens `chooseSaveFile` on `QDir::tempPath() + "/x.vlf"`. A save chooser lists the folder it opens in, so whatever sits in the shared temp folder comes along with the dialog's own words. The tree of folders and volumes carries the machine's names in the same way.

I want the collector to state exactly what counts as the window's words, right in this test, with its rules written down: the window title; tool, status and what's-this tips; label and button texts; group box titles; placeholders; combo items; tab captions and tab tips; menu titles; spin box special-value texts; and the texts of actions. What the operator types or the list holds is data. That means no line-edit contents and no cells. A plain or rich text edit's text counts only when it is read-only, because that is the scan log the window writes. For item views I take the header captions, and only when the header is visible. For tree views I take the top level only, since the levels below are folders and volumes. I am keeping this helper local to the test rather than widening the shared one. Its rules are tied to what this language check considers words, and other users of the shared helper may want something different. Whether `widget_texts.h` still has other users needs a look before it is touched.

Every collected line reads "class#objectName kind: text". When a check fails, that tells me which widget and which property is at fault. Blank or whitespace-only strings are dropped, which keeps empty tips and placeholders out of the list.

Actions have one trap. When no tool tip is set, Qt builds one from the text with the ampersands stripped. Taking it as well would report every action twice, so I record the tool tip only when it differs from the text with '&' removed. The status tip is recorded as usual, and empty ones drop out through the blank check. Combo boxes need both their items and their placeholder. I read headings through `QTableView::horizontalHeader` or `QTreeView::header`, and use `rootIndex` so that a tree showing a subtree still gives its visible top. Widgets are visited through `findChildren`, which also reaches menus and tab bars that belong to the window; the window itself is visited on its own.

The file chooser still lists folders and files, so I point it at a fresh `QTemporaryDir` of its own. The chooser then opens on an empty folder, and nothing from the machine's temp folder shows up. The directory has to outlive the modal, so I create it in a scope around the `TextsOfModal` call and capture it by reference. The proposed name becomes `empty.filePath("x.vlf")`. I keep the filter and the flag as they are.

The test should pin down that the collected texts are stable across machines: the same set whatever the temp folder holds. Every string must come from the application's own wording, which the language check then inspects. The call sites change only in dropping the `test::` prefix, and the rest of `everyText` stays as it is apart from the file chooser.